Every block the Nuvel converter builds is copied once just to strip the indentation shared by its lines, even when no such indentation exists. Most blocks are not indented, so this copy is wasted work. Unindented blocks should be converted directly, with identical output.

Right now NVLRemoveDefaultTabulations does two jobs in one function. It first scans every non-empty line to find the smallest leading indentation, starting from `spaces = data.size()` and lowering it with `std::min`. Then it always builds a fresh `output` string the size of the input. Nuvel::BuildInto calls it on every block, so an unindented block pays for a full allocation and copy that changes nothing. I will split the measuring loop into its own function that returns the count, and keep NVLRemoveDefaultTabulations calling it. BuildInto can then pass `data` straight to AnalyseInto when the count is 0 and use the stripped copy otherwise. An early return inside NVLRemoveDefaultTabulations would not help, because it still returns a `std::string` and must copy. The caller is the only place that can use the original view.

For edge cases, empty input gives 0. Input made only of line breaks probably keeps `spaces` at `data.size()`, so it takes the copying path. That is slower but still correct. The header needs a declaration. The test should check that whenever the count is 0, stripping leaves the input unchanged, since that is the case the shortcut depends on.